The login screens still talk to the database directly through the Connection rather than through the database gateway like the rest of the program. Moving them over needs the gateway to do more than it does now. It should honour a switch between the teacher's and the pupils' account in the synchronous setup too. After the user saves a new server address, it should open anew at once rather than wait out the retry delay. It should report whether it is connected, and why an opening failed (settings missing, account refused, server unreachable), so the right message can be shown. A dialog opened while an answer is being taken up must still receive answers to its own questions.

Today `Core::attempt` reopens only when the core is marked down or the connection is not open. After a failed reopen it backs off, doubling `retryMs` from `backoff.firstMs` up to `backoff.longestMs`. Every failed reopen comes back as `ConnectionLost` with the bare text "not connected", so a caller cannot tell an empty config.ini from a wrong password or a dead server. The synchronous core's `useAccount` is the empty default: it assumes the Connection already holds the right account. That held while forms set the account on the Connection themselves, but it stops holding once `Form2` and `FrmLogin` go through a gateway. The login form picks teacher or pupils per press, so the synchronous core has to pass the account on and drop the open connection when it differs.

Then there is reconnecting after the user edits the server address. Resetting `down` and `retryMs` from the UI thread is not an option, because for the threaded core those belong to the worker. I'll have `reconnect()` do two things. It calls a per-core `letGo()` on the caller's thread and then raises an atomic `freshStart`. `attempt` consumes that flag with `exchange(false)`, clears the backoff state, and forces a reopen even if the old connection still looks open. Only the very next attempt is affected. The two cores let go differently. The synchronous one can close its Connection and forget the cached settings right there, so `reopenQuietly` rereads config.ini. The threaded one must not touch a connection owned by the worker. It only clears `opened` and rereads whether a replica is configured, and leaves the actual close to the worker's reopen.

For the failure reason I'll keep a `lastFailure` on the core, written only on the thread that runs requests, and return it as part of the `Outcome`. The synchronous core copies it from `conn_.lastFailure()`. The threaded core sets `MissingSettings` when server, database name or port is unusable. When `open()` fails it sets `AccountRefused` or `ServerUnreachable` based on the native error code. That means the account-refusal check can no longer sit in the Connection file's anonymous namespace and has to be shared. An attempt turned away during the backoff window returns the reason from the previous try, and a successful reopen resets it to `None`. A separate atomic `opened` backs `connected()`. It is cleared before each reopen, on a lost connection and by `letGo`, and set once work is about to run. I'm adding `account()` and `home()` too, so the forms can ask the gateway rather than a Connection.

The delivery problem is separate but surfaced by the same move. `deliver()` returns immediately while `delivering_` is set, so that answers wait until a message box opened during a delivery is closed. A login answer can open a dialog that itself queries through the gateway, and those answers would then sit in `ready_` until the dialog closes, which it never does without them. So the pending entries get a small `Ready` struct carrying a `dialog` flag taken from the request, which means `Request` needs that field. On re-entry I'll pull out only the dialog entries with `std::stable_partition` and deliver them, keeping the order within both groups. Everything else still waits.

Forms built from a plain Connection need a gateway without a caller-supplied clock, so I'll add a `synchronous(Connection&)` overload backed by a static `SystemClock`.

Tests should check several things. A `reconnect()` inside a backoff window opens at once, and only once. An empty server gives `MissingSettings`, and a rejected attempt in the window repeats the earlier reason. Switching account on the synchronous core changes the Connection's account and forces a reopen, while setting the same account does nothing. `connected()` is false before the first request and after a lost connection. During an ongoing delivery, dialog answers arrive in order while the others are held back until it ends.